The imaging library's public names still use the old prefixes. The error type is EImagingError, the image array is TDynImageDataArray, and the header types are TImageHeader and THeaderOptions. Callers should be able to catch ImagingError and use plain names, and the converter tests need to follow suit.

The library throws its failures through RaiseImaging, which builds an exception from a message and sometimes appends the inner exception's text. The exception type still carries the E prefix, and the array and header types carry T prefixes. The rename goes across the library and its tests together. Once the type is called ImagingError, any test that names EImagingError stops compiling. In this converter test that is two places: the EXPECT_THROW on an invalid format value of 3, and the catch block around converting a huge image to A8R8G8B8.

I am not adding an alias for the old names. Keeping one would let stale spellings linger and weaken the point of the rename. Only the spelling of the caught type changes in this file. The thrown behaviour stays as it is, and so does the message the test checks, which must begin with "Error while converting image to format \"A8R8G8B8\". Image @". The other test files, and the header and array users, probably need the same sweep. I should search the project for any remaining old names.